When an acknowledged order is restored from the journal, its fill state is reconciled with the journalled fills only when those fills total less than the order's size. If a run booked fills that cover the whole order without holding the order, the row stays as it was: still open, with a stale filled size. After a restart, such an order is listed, cancelled or taken back as if it were open, although the venue has it filled. Recovery should treat it as filled, and the tolerance used to decide "filled" should match the rest of the system.

Today `map_acknowledged_order_row` overrides the row's `filled_size`, `remaining_size` and status only when the journalled sum is finite, non-negative, strictly below `o.size` and different from the row's value. A sum that reaches the size is ignored, so the row's open status survives. The strict `< o.size` test is also wrong for sums of many fractional fills, which land a hair under the size. I want to take the journalled fills as authoritative whenever they are finite and non-negative. I also want to decide "filled" with the shared relative test `nothing_remaining(o.size - filled, o.size)` rather than a fresh comparison. The status then becomes Filled or PartiallyFilled, or drops back from PartiallyFilled to Submitted when nothing has filled.

I clamp `remaining_size` at zero in case the fills overshoot. The header comment on `open_acknowledged_orders` needs the same wording. `take_back_venue` also has to handle non-open rows: it should journal them as filled and not pass them to `remember_open`. Tests should cover three cases: fills summing exactly to the size, fills that sum slightly under it (for example a hundred fills of 0.1), and zero fills resetting a partially filled row.